Several location tests build the same fixture by hand: a two-person group is created at a location, initialised, shown at a table, and put into the ordering state, and the table is given the take-order task. These five lines are copied in at least three tests, and the copies can drift apart as the seating logic changes. Each test should set up "a pair ordering at this table" in one readable step, and the tests that need the group should still get a handle to it.

Right now, tests such as AClickOnACloudGoesToItsTableOverTheTableUnderIt, ADraggedGroupIsDroppedOnTheTableUnderACloudNotOnTheCloudsTa… and WhileAGroupIsHeldOnlyATableThatCanTakeItLights each do the same steps in order. They construct a cPeople from locationscene::group(2, 0), call init, showGroup it at the target table, set ePeopleState::SIT_ORDER_FOOD with false, and call the table's iGMObject::setTaskState(TASK_TAKE_ORDER). The only thing that varies is the location and the table. This is plain duplication, and it hides what the tests are really about, which is cloud hit-testing and drop targeting.

I'll pull this into one fixture helper that takes the location and table by reference and returns the cPeople pointer. The first test ignores the return value, while the other two keep it as `seated`, so returning the pointer covers both uses. I'm choosing a free helper next to the other locationscene/showGroup helpers rather than a LocationTest member. It doesn't need fixture state, and it matches how showGroup is already called. The order of the calls has to stay exactly the same, because showGroup probably moves the group into a state that the later setState call overrides. The task state must be set after the group is seated.

Ownership stays as it is today: the group is heap-allocated and, probably, handed over to the location or table. No behaviour changes, so the existing assertions are the check. After a frame, thinking's cloud should be visible, and the drop and lighting expectations should still hold. If any of them fails, the helper has diverged from the inlined sequence.